The grid ignores the widget's right-to-left layout direction. With RTL reading set, columns still run from the left, clicks and invalidation hit the wrong place, and the sizing line is drawn at the wrong x. The grid should show its columns mirrored for right-to-left users, and hit-testing and repaint should follow. Derived grids also need a way to add their own line drawing and to change how the current column is set.

Today the base grid paints everything in its own left-to-right coordinates straight onto the viewport, and InvalidateRect passes grid rectangles to viewport()->update unchanged. Nothing looks at layoutDirection(). I want to keep all the layout arithmetic left-to-right and mirror only at the boundary with Qt. In paintEvent I flip the painter, translating by ClientWidth() and scaling x by -1, and I mirror the clip. On the way out I mirror invalidation rectangles, and I mirror the pointer's x on the way in. Rewriting every extent calculation for RTL would touch far more code and would be easy to get subtly wrong.

MirroredRect maps a rectangle to ClientWidth() - left - width. MirroredX uses ClientWidth() - 1 - x. The column sizing line is drawn on an unmirrored painter, so its x needs MirroredX. Text would come out reversed under the flip, so a derived grid has to draw text unmirrored into the mirrored rectangle. The mouse handlers probably still need a look to confirm they go through MirroredX. DrawLines and SetCol become virtual so a derived grid can line frozen columns and footers over the base lines and can redirect focus from a frozen column. Tests should check that with RTL set, a click on the rightmost pixels selects column 0, and that invalidating a cell repaints its mirrored spot.